The benchmarks compare our tape class driver with the bare iSCSI library for writes only. Nothing shows how reads through the host's data path compare with reading the same blocks directly through the library, so a slowdown on the read side would go unnoticed. I want a read benchmark that writes a run of variable blocks and then reads them back both ways, timing each side in turns and reporting the ratio. This needs the raw library session to be able to issue a READ(6) of one variable block and report whether it was answered GOOD.

The raw session in this file builds its CDBs by hand. Rewind is a six-byte array starting with 0x01. WriteVariable packs the length into bytes 2 to 4 under opcode 0x0A. Command takes a six-byte array reference, copies it into a calloc'd task, and calls iscsi_scsi_command_sync. Whenever length is greater than zero it passes an iscsi_data pointing at the caller's buffer. That works for writes, but a read would hand the library an outgoing data buffer for a command that expects data to come in. So the direction has to gate it: only SCSI_XFER_WRITE with a nonzero length gets the out buffer. A read passes nullptr as data and lets the library allocate the incoming data itself. ReadVariable therefore needs only a length.

To add READ(6), I could hand-roll the bytes again, opcode 0x08 with the length packed the same way. But the project has a scsi.h with CDB6GENERIC_LENGTH, SCSIOP_REWIND and builders like ScsiBuildWrite6 and ScsiBuildRead6. Using those keeps the bench encoding CDBs the same way the driver does, so a packing error can't hide in one copy. That header must come after the library's includes, because some of the library's enumerators share names with our macros. I'll note that ordering in a comment. Command's parameter type becomes CDB6GENERIC_LENGTH, which is probably six, so its sizeof in the memcpy stays correct.

The interface gains a pure virtual ReadVariable. The new benchmark first rewinds and writes 16 blocks of 262144 bytes, skipping with an error if any write fails. It then times, in turns, rewind-plus-16-reads via the library against rewind-plus-16 tape::ReadData calls on the hosted device. What it should pin down is that every read answers GOOD and returns TAPE_STATUS_SUCCESS, with bytes processed counted for both sides.